Checking Elixir-O lines is slower than it should be when one checker handles many lines. For every record it scans the whole line for account numbers, even though most fields are short runs of digits that cannot hold one. It also recomputes the payer's account and bank-code checks on every line, though a file usually repeats the same payer. Lines should be checked faster, and a checker reused across lines in any order must report exactly what a fresh checker reports for each line.

Today TSprawdzanieLinii::Sprawdz splits a record into pola_, calls SprawdzRekord without any memory between lines, and then runs ZnajdzNumery over the whole line. That scanner probes every kNajmniejCyfrPoPL-th byte and grows stretches of digits, spaces and hyphens around each probe. In a record, the many short numeric fields keep producing probes that hit digits, and the stretches they grow are too short to be numbers, so the work is wasted. Separately, the payer's NRB and bank code are weighed from scratch on each line.

In a record, a comma or quote ends every stretch of digits, so each number lies inside one field. I can give ZnajdzNumery an optional od/doo range and call it only for fields whose length is at least kNajmniejCyfrPoPL. Shorter fields cannot hold a number. Lines that are not records still get the whole-line scan. I turn the callback into a named lambda so both paths share it. Restricting to the field bounds is correct only because no stretch crosses a field edge. The header comment on ZnajdzNumery has to state that precondition. The inner per-stretch loop moves into a helper so the range version reuses it.

For the payer I keep a TPamiecZleceniodawcy member and pass its address to SprawdzRekord. The payee's account is still checked fresh each time. The stray duplicate include of string can go too. The important risk is stale state leaking between lines. So a test should feed one shared checker a varied set of lines: right, wrong and changed payers, numbers in text fields, grouped numbers, and swapped accounts. It should run them forward and in a scrambled order and compare every finding against a checker used once per line.